The Python extension types for rectangles, circles, interpolators and expressions hand their C++ slot functions (repr, str, rich comparison, init, and call where present) straight to CPython. If a C++ exception escapes one of these, it crosses the C boundary, which is undefined behaviour and usually a crash. These paths should raise an ordinary Python exception instead.

Right now `rectangle_type` puts `core_object_repr<RectangleObject>`, `core_object_str<RectangleObject>`, `core_object_richcompare<RectangleObject, &rectangle_type>` and `rectangle_object_init` directly into `tp_repr`, `tp_str`, `tp_richcompare` and `tp_init`. These are C++ functions, and string building, allocation or argument parsing can probably throw. CPython calls the slots as plain C function pointers, so nothing catches a throw on the way out. I'll wrap each slot in a compile-time `guarded<...>` template. It takes the function as a template argument and produces a function with the same signature. That function catches exceptions, sets a Python error, and returns the slot's failure value: null for object returns and -1 for `tp_init`. Because the result is still a plain function pointer, it fits the static `PyTypeObject` initializer with no other edits. A try/catch inside each function would also work, but it repeats the same code for every type. `PyType_GenericNew` and `PyObject_HashNotImplemented` belong to CPython, so they stay as they are.

This has to be the same across the sibling types. Circle gets the same four slots. Interpolator and expression also get `tp_call`. Their method tables switch to `method_cast<fn>()` so methods are guarded the same way, and `method_cast` probably has to change from taking an argument to taking a template parameter. A test should force a C++ exception inside repr and inside init, for example through bad constructor input. It should check that Python sees an exception and a clean failure return, not a crash.